When a game of Quintel ends, the table stacks up three modal message boxes: the challenge verdict, the result, and the "Continue ?" question. Some players want the end of a game told quietly in the status line instead, with no dialogs. The table should then offer a visible way to play again (Return) or stop (Esc). The written history must be exactly the same either way. A few captions on the table are also cryptic, such as the countdown, the "0 / 0" tally and the turn marker, and they should explain themselves on hover.

Today the end of a game runs through modal boxes. functXTrust informs the challenge verdict, gameDecided informs the result text, and concludeGame asks the continue question. Answering Yes calls functStart; anything else ends the stay and unloads the table. I am adding a mode, endInStatusLine, in which those boxes are skipped and their words are appended to lblStatus. Something on screen still has to stand in for the yes/no question, and that is what this file's design side must provide.

I am making the question two real buttons, cmdPlayAgain and cmdStop, rather than relying on bare key handling. The table already has buttons, tab order and giveKey, and the player needs something visible and clickable. Return and Esc go on the buttons through giveKey, so the keys and the clicks share one path. I place them in the area at left x 120 below the two players, at tops 2760 and 3240, width 1215, and hide them by default. Tab orders 14 and 15 put them after the dice. Each click first hides the bar and then calls functStart or the new stopPlaying, which is the old tail of concludeGame pulled out. That way the box path and the bar path end the stay identically. Both buttons must join controls() before Timer1, which raises the count the focus test checks.

Edge cases matter here. The bar must never linger into a new game, so gameStarted hides it too, not only the click handlers. Esc on the bar must stop playing rather than hit some other Esc binding. I still need to check that nothing else on the table claims Esc or Return while the bar is visible.

While I am in design(), I add tooltips for the captions a newcomer cannot read. lblSecond is a countdown that never limits a turn. Label2, Label3 and Label4 make up the won/played tally. Picture1 is the turn marker. Tests should pin down several things: with the flag set, no message boxes are shown; the status line reads the verdict, then the result, then "Play again (Return) or stop (Esc)."; Return hides the bar and starts the next game; Esc shows the tally and returns to the welcome form. The history file must come out byte-identical to a run that uses the boxes.